Three geometry setup routines each drive the same progress bar (control 1159) with their own copy of one piece of logic. That logic shrinks a bar range above 65530 by factors of 1.2, scales the step to match, and advances a float counter. The copies can drift apart, and every new routine would need another copy. I want a single shared progress helper, with each routine's progress bar behaving exactly as before.

Right now set_element_flow_fractions, Formation::run and place_nodes with walk_nodes each work the same way. They take a division count (NUM_X_DIVISIONS, NUM_DIVISIONS or NUM_Y_DIVISIONS). While the range is above 65530 they divide it by 1.2 and scale a step down with it. Then they set the range on control 1159, put it at zero, and on each loop pass add the step to a float and post its truncated value. walk_nodes gets the step as a float, and it only moves the bar when a nodes file is present. The counting pass calls it with nullptr and 0.0f. I will move this into a small class, constructed from the division count, with start() to set the range and zero the bar and advance() for each step. It lives in its own header so all three files can include it.

The helper must keep the same float arithmetic and truncation so the bar moves exactly as it did. walk_nodes will take a pointer to the progress object, and a null pointer means counting only, which replaces the old nodes check. The kProgressBar constants in the other files go away. A test should check that the range and posted values match the old loop, both for counts at or below 65530 and for counts above it.